A lock file the program keeps in a shared folder can lose its text. Someone runs `truncate -s 0` and then lengthens it again, leaving zero bytes. A crash on a full disk can leave it empty or cut short. The next save or multi-folder set into that folder should then go through, as it would for a folder with a new lock file, and the lock file should hold its proper text afterwards. The user should not have to find and delete the lock file by hand.

A save through `writeFileAtomically` leaves a lock file, named by `replacement::lockFileName()`, in the folder, and the file holds some text. `replaceSet` across two shared folders relies on that lock file as well. I need to check how both paths read the file when its text is missing or damaged. My guess is that they take such a file as held or foreign and refuse, or fail while parsing it. The wanted rule is narrow. A lock file whose content is empty, all zero bytes, or a cut-short prefix of the program's own text is settled exactly like a new one, and the next save writes the full text back. I prefer that to refusing with a message, because the user cannot easily repair the file, and a crash is enough to cause it.

The test needs to cover each way the text can be lost. Zero bytes at the original length come from cutting the file to nothing and growing it again. There are also a few zero bytes, a file of no bytes, and the text cut to 40 bytes. For each case I save, record the lock text, damage the file, and check four things: the set is not refused, "x" reads "new", a second save succeeds, and the lock file again equals the recorded text. That last check shows the file was rewritten, not just tolerated.

I am also moving the `WholeSecondsDisk` helper, which mounts an ext4 image with 128-byte inodes in a private mount namespace, out of the test file that defines it and into a shared test header. That file then includes the header, so other folder lock tests can probably reuse the helper.